The delay engine's per-sample work runs the same compiled instructions on every x86 machine, whatever the processor supports. On processors with AVX, that arithmetic could run with noticeably fewer instructions, because three-operand encodings spare most of the register copying. This matters for a real-time audio path. I want the engine to use that capability when the processor has it and fall back to the current code when it does not, without changing a single output sample. Results must stay bit-identical across machines, so presets and bounces sound exactly the same everywhere.

Today `DelayEngine::process` returns early if either channel's line length is not positive. Otherwise it walks the buffer in chunks of `chunkSize` (64) samples. For each chunk it calls `processInputStage` and then one of four `processChunk<loopL, loopR>` instantiations, picked by `loopActive[0]` and `loopActive[1]`. All of it is compiled once for the baseline target. On x86 that means SSE-style two-operand instructions, so the compiler spends many moves copying registers before destructive operations. The filters, soft clip and interpolation in `processChunk` are exactly the kind of code where that overhead shows up.

I want a second copy of the same chunk body compiled for AVX and chosen at runtime. Enabling AVX for the whole file or project is not an option, because the plugin has to run on machines without it. Hand-writing intrinsics would duplicate a lot of delicate arithmetic and invite drift. The cheapest route is to gather the per-chunk work into one helper, `runChunk`, which does the input stage plus the four-way template dispatch. I mark it, `processInputStage` and `processChunk` as `[[gnu::always_inline]] inline`. Then two thin out-of-line wrappers call it: `processChunkPlain`, and `processChunkWide` carrying `__attribute__ ((target ("avx")))`. Forced inlining matters here. Without it the compiler could emit a single shared copy of `processChunk` in baseline code, and the AVX wrapper would gain nothing. A function with a target attribute can inline baseline functions, because AVX is a superset.

Numerical identity is the hard requirement, so the target is "avx" only, never "avx2" or "fma". Fused multiply-add would round differently and break bit-exactness with the plain build. With plain AVX every operation is the same IEEE single-precision operation, just encoded differently. The outputs should therefore match exactly, provided the compiler doesn't reassociate, which is already true for the plain build.

Detection happens once, in the constructor, through `__builtin_cpu_supports ("avx")`. The result is stored in a public `bool useWideInstructions` declared in the header, default false. It is public so tests can force either path. All of this sits behind a `BRINDLEX_WIDE_VARIANT` macro that is 1 only for GCC or Clang on x86-64 or i386. Elsewhere (MSVC, ARM) the wide function is never defined, and `process` calls the plain path directly. The branch in `process` is per chunk, not per sample, so its cost is negligible. The early return on non-positive line lengths and the chunking loop stay as they are. `process` moves below the inlined helpers so their definitions come first.

The header also needs the private declarations of `processChunkPlain`, `processChunkWide` and `runChunk` next to the existing `processInputStage` and template declarations. I declare `processChunkWide` unconditionally even though it is only defined under the macro. That is fine as long as nothing calls it when the macro is off.

The test has to pin down exact equality, not a tolerance. It should skip when the machine lacks AVX, using a freshly constructed engine's flag. Then it builds two engines with forced wide and plain paths, configures them from identically seeded `juce::Random` instances, and feeds both the same random blocks. Block lengths should be random, up to several hundred samples, so partial chunks and many chunk boundaries get exercised. Partway through, it switches looping on for both channels with the scenario's reverse and speed, so the template variant with both loops active is covered too. It checks the left and right buffers with `ASSERT_EQ` after every block across a few drive and loop scenarios.